The engine's headers are being reached under an `engine/` prefix rather than as bare `Extensions/...`, `Imaging/...` and `Services/...` paths. The batch benchmark tool still uses the old bare paths, so it needs to follow the new layout and keep building.

The batch benchmark's header comment lists its modes: batch, inference and stages. Its sources include ImageAlpha, ImageIO, ImageMetadata, ImageSource, BackgroundRemover, BatchProcessor and ImageProcessor using bare paths like "Services/BatchProcessor.h". Those paths probably resolve only because an include directory points straight at the engine sources. The engine's own files, such as BatchProcessor and ImageIO, now spell every engine include as "engine/...". The other benchmarks and the fuzzing helper are moving to that form as well. Leaving this tool on the bare form would tie it to an include root that may be going away.

I'm switching each of the seven includes to the "engine/" prefix and leaving their order and the system headers as they are. I'm not adding a second include root to keep the old spellings working, because that would allow two ways to name the same header.

The build configuration for this target probably needs a look. It should expose the directory above `engine`, not the engine folder itself. There is nothing to test beyond the tool compiling and its modes still running as before.